Integer For loops run slower than they should. The counter is read from and written to its stack slot on every test, step and use, even in short loops that do nothing but arithmetic. Tight numeric loops should keep their counter in a register while they run. After the loop the variable must still hold the value the language promises.

There should also be a way to switch such optimisations off with `-O0` on `qxc build`. That gives plain code for debugging and for comparing output. Under that switch every object operand and field access, Self included, gets its nil check again.

At the moment `varAddr` always resolves a variable to memory. A Local gives `mem(v.offset)` and a Param gives its copy or its slot. So `forStmt` stores the start value, loads and compares the counter, and steps it through the stack slot on every pass. Nothing in `Gen` tracks variables living anywhere else. The fix starts there: I want a map from `Var*` to a register name that `varAddr` consults first. Every existing load and store path then picks up the register without being touched.

The hard part is deciding when the counter may leave its slot. The frame saves EBX, EDI and ESI, though the prologue probably needs a look to confirm that. Using one of them is only sound if nothing else reads the slot while the loop runs. The simplest rule I can defend is that the body makes no call at all, so no program code and no runtime code runs during the loop. I check that structurally. For expressions, literals, variables and inline operators qualify, but only for non-reference, non-array types. Numeric-to-numeric conversions also qualify. `^` and `&` do not, since those probably go through the runtime. Statements are limited to assignments to plain variables, If, While, Do, nested For, and Exit. Anything else, Return included, disqualifies the loop.

Exit needs care. The value goes back to its slot at the loop's end label. An Exit that jumps to an enclosing loop outside this one would skip that store and leave the slot stale. So I carry a stack of loop kinds from the loop being compiled inward. An Exit is acceptable only if it is `ExitKind::Any` or its kind appears on that stack. Nested For loops can each get a register. The allocator picks the first of the three not already used in `registers_`. It refuses a variable that is already mapped, and it refuses anything that is not a Local Integer. Deeper nesting simply falls back to memory.

At the end label I erase the mapping before storing. That way `varAddr` then yields the memory slot, and the store writes the register into it. I considered full register allocation, or keeping the counter in a register across calls. Both would need liveness information or cooperation from the runtime that doesn't exist. The call-free rule keeps the change local to `forStmt`.

The switch threads through several places. I need `optimise` on `CompileRequest` and on `Unit`, defaulting to true, and `compile` has to copy it across. The build command needs the `-O0` parsing and the usage text. The existing `neverNil` shortcut skips the nil check for Self, so it is also an optimisation, and I gate it on the same flag in `objectOperand` and `fieldRead`. With `-O0` every such operand is checked. The default behaviour is unchanged.

Tests should pin down several things. A call-free Integer loop must compute the same results with and without `-O0`. The counter must hold the correct value after normal termination and after an Exit For from inside the body. Nested loops must get distinct registers, and both counters must survive. An Exit to an outer loop, or a call in the body, must fall back to memory and still be correct. A Double counter or a Param counter must stay in memory. Calling a method on a nil Self must raise under `-O0`.